Our server's mutex-protected state is guarded by bare std::mutex members. The compiler therefore cannot tell which fields each lock protects, and a read or write without the lock goes unnoticed. The event's set flag, along with similar fields elsewhere in the platform code, should be checked at compile time by Clang's thread-safety analysis.

Right now the event class holds a mutable std::mutex, a std::condition_variable, the m_bManualReset flag and the m_bSet flag. Nothing records that m_bSet is protected by the mutex, so Clang's analysis has nothing to check against. The fix is the wrapper from platform/trelPlainMutex.h. I swap the member to trelPlainMutex and annotate m_bSet with TREL_GUARDED_BY(m_mutex), then drop the <mutex> include. m_bManualReset stays unannotated because it is probably fixed at construction. Other files do the same thing to their fields: the mutex class, the thread list, the pool's idle deque, the thread state, the disk-space hook, and the upload space counter.

Probably the event's implementation file also has to move off std::lock_guard and std::unique_lock to trelPlainLock. Its condition-variable waits then go through lock.Native(), and the predicate lambdas get TREL_REQUIRES so the analysis accepts them, the same way it is done in the thread code. Behaviour should not change. A test should cover a manual-reset event releasing all waiters, an auto-reset event releasing one and then resetting itself, and a timed Wait returning false on timeout. A Clang build with -Wthread-safety should come out clean.